Game code can't run a command of its own from inside a turn. TADS games call execCommand(actor, verb, objects…, flags) to push, take or move things on the player's behalf. They need a status back, and they need to be able to keep the command's own success or failure messages off the screen. They also call parserReplaceCommand to drop the current command and run a different command line next. Both should work as games expect, with argument errors reported as builtin errors. Their behaviour, including how hidden output interacts with an output capture already under way, should be pinned down by tests.

Once the builtin exists, its behaviour comes from the flag bits: 1 hides output on success, 2 hides it on failure, 4 and 8 skip the direct and indirect object checks. Objects may be nil, and the first number seen takes the place of the flags. Output that must be hidden has to go through the formatter's capture. A test only sees this if printing goes through the formatter, so it calls out_init and clears w.run.print_text. It then wraps each call in outcapture to read what was actually printed, including text printed after the nested command. That text, "after", shows that a finished command leaves the surrounding capture intact.

There is a lifetime problem in the test setup. The display stream from out_display_stream outlives each World, but its capture_object lives in that world's cache. Once one test has captured, the stream still points into a freed cache when the next world starts. The existing output_capture test already has this problem, and the new test would have it too. Tearing the formatter down between tests is a broader change. Instead I'll add a small helper in the test file that resets capture_object, capture_cache, capture_length and capturing, and call it at the end of every test that captures.

The cases to pin down come in pairs. rock's doPush prints "pushed " and succeeds with status 0. With flags 2+4 that text shows, and with 1+4 it is hidden. wall's verDoPush prints "too heavy " and the command fails with 1201. With 1+4 that failure text shows, and with 2+4 it is hidden. This covers both hide bits independently and both outcomes.

Beyond those pairs, the argument edge cases need checks. A bare number after the verb is read as the flags, so execCommand(Me, pushVerb, 4) runs with no object and should return 1200, since the verb has no action without one. One argument is an argument-count error. A trailing string after the flags is a type error. parserReplaceCommand('look') should end the current run by raising ERR_SIGNAL_ABORT rather than returning. Nested execution inside a real turn, and the rule that "again" does not repeat nested commands, belong in the playtest suite rather than here.